The value-bar pixel tests carry their own copy of the scaffolding needed to render to an in-memory screen. That covers resetting the GUI singletons, writing solid-colour PNGs into a temp directory and registering them as image resources, creating a test root, drawing, reading pixels back, and tearing everything down in the right order. Other pixel tests need the same thing, so the copies drift and every new test repeats the boilerplate. The value-bar tests should use the shared setup and keep only what is specific to them. They must draw and assert exactly as they do now.

Today `GUIValueBarPixelTest` derives straight from `::testing::Test` and does everything itself. `SetUp` deletes the event handler and resource manager singletons and builds a `CMemoryScreen` of `ciWidth` by `ciHeight` cleared to `cuiBackground`. It loops over five image descriptors, writing each as an opaque PNG with `WritePngFile` and registering it under `Img(1)` to `Img(5)` in order. It then sets three global properties and creates a `CTestRoot`. `TearDown` resets the root before the screen, deletes both singletons again and drops the properties. On top of that sit the `Draw`, `At` and `Near` helpers and the `CTempDir`, screen and root members. None of this is specific to value bars except the image list and the three properties.

The shared PNG screen fixture in `PngScreenSupport.h` is meant for exactly this. I'll derive from `CPngScreenFixture` and, in `SetUp`, call `SetUpScreen` with the size, background colour and the same five entries in the same order. The numbering matters, because the tests refer to images through `Img(i)`. The old loop numbered them from 1 in list order, so the shared helper must register them the same way or every test picks up the wrong image. The property settings go through `Props()` instead of fetching `CGUIProperties` from the component manager by hand. With that, the includes for `GUIProperties.h`, `MemoryScreenSupport.h` and `PngFile.h` collapse into the one support header.

I'm not keeping a thinner local version of `Draw`, `At` and `Near` on top of the base. Those helpers are the part most likely to drift. `Draw` updates root invalidation, clears the screen and draws the object. `At` reads a pixel, and `Near` allows two per channel via `ChannelsWithin`. The test bodies rely on those exact behaviours. The fixture probably provides them under the same names, and I need to confirm its semantics match, especially the tolerance of 2 and the clear-before-draw.

There is one ordering difference to check. The old code set the properties before constructing the root. Now they are set after `SetUpScreen`, which probably creates the root. If `CTestRoot` or anything built during setup reads `GUI_PROP_SLIDER_KNOB_SIZE`, `GUI_PROP_DEFAULT_COLOR` or `GUI_PROP_USE_STANDARD_IMAGES` at construction, results could change. I expect the sliders under test read them only when they are created inside each test, but that still needs a look. Teardown now belongs to the base too. I'm relying on it to reset the root before the screen and to clear the singletons and properties, as the removed `TearDown` did.

`Mouse` stays local. It builds a `CGUIMouseEvent`, marks the button as down only for `ET_LBUTTONDOWN`, and feeds it to the component manager's event handler. This is value-bar interaction rather than screen setup. The header comment describing the 160 by 120 screen and the five images stays accurate, since the dimensions and colours are unchanged. The round-trip tests elsewhere are losing their own copied draw-compare-delete block to a shared `ExpectDrawnAlike` in the same way. That work is separate from this fixture but comes from the same motive.

No new test is needed. The check is that every existing `GUIValueBarPixelTest` case, such as `TheKnobImageFollowsARealDragAndSnapsAtItsEnd`, passes unchanged against the shared fixture. A failure in pixel colour or knob position would point to mismatched image numbering, a different `Near` tolerance, or the property ordering.